The C++ sources and headers don't follow one consistent layout. Brace placement, access-specifier indentation, spacing before trailing comments, how long lines wrap, and closing-namespace comments all differ from file to file. The codebase should be brought to a single formatting style so diffs stay about content and reviews aren't distracted by layout.

This header's struct fields align their trailing comments with extra spaces after the semicolon. The `sz_read_members` declaration wraps its parameter list early, at a narrower column than the rest of the code now uses. Other files mix function braces on the same line with braces on their own line. They also mix `} // namespace` with `}  // namespace`, indent `public:` and `private:` by two spaces, and break boolean chains at different widths. None of this changes behaviour. It is purely layout, so the fix is to apply one formatter configuration across the tree rather than hand-edit the odd spots. I have to reformat whole files consistently and avoid touching logic.

In this header the comments after `data` and `found` take a single space. The declaration refills up to the wider limit, keeping `err` and `errlen` on a continuation line aligned under the opening parenthesis. The declarations themselves stay the same, so the C API and ABI are unchanged. There is nothing to test beyond a clean build and the existing tests passing. It is probably worth adding a format check so the style doesn't drift again.